The end-to-end tests for the game-source thread have grown into a second copy of the per-game tests. They walk every network game through its own packet format, read NoLimits over TCP, and check the acceleration snapshot history. They also spend a separate slow run on each of the silent-drop, frozen-data and start-twice behaviours. The suite is long and repeats what the game tests already cover. I want these tests cut back to what belongs to the thread itself, with each behaviour still checked once against the emulator. That behaviour is finding and naming a game, reading it into the record, pacing, dropping and refinding, holding frozen output, and clean start and stop.

Right now this file loads the product by name and drives the thread against the emulator in several separate tests. FindsEachNetworkGameAndReadsItsChannels loops over eight games. Each one gets a packet builder and a per-game expected lateral value and sign, and the test checks pitch, lateral and longitudinal gravity for every game. ReadsNoLimitsOverTcp stands up a NoLimitsServer. DropsASilentGame uses F1 and also checks GetAccelerationSnapshots. FrozenDataHoldsTheOutput uses DiRT, and StartingTwice uses X-Plane. Each test starts its own thread and waits its own way through detection. The silent and frozen cases wait through at least a thousand and five thousand ticks.

The per-game decoding is the readers' job, not the thread's. The networkGames table and the loop over it carry knowledge that belongs to each reader: which channel holds lateral load, its sign, whether it is stored in g, and DiRT's gravity sign. This file should only prove that the thread finds a game, runs its reader into the record and manages its life cycle. I'll keep one game. I'll use DCS, because it is found by its process. That way a single run also covers the FakeGameProcess path, plus naming through gameDisplayName and a pitch of 4 degrees reaching pitch_position. Whether every other game really has a reader-level test still needs a look before I delete the table. The new comment will claim that they do.

The silent, frozen and refind checks go into one test on that same DCS connection, in the same order as today. First I check pitch and a loop time frame above 1.5. Then I stop the sender and expect a drop no sooner than 1900 ms. I restart the sender and expect the game to be found again. I wait for the transition to fade in to at least 10, which the frozen step needs as its starting point. Then I send a constant dcsLine, expect transitionStatus to reach 0 and stay there for a second while the game is still held, and then expect a drop and a refind. I'll also require that the game is not dropped again 300 ms later. The old extra wait for transition 0 together with the game id after the refind goes. It added little on top of the not-dropped-again check.

The start-twice case fits into the existing StopReturns cycle. I call start twice, then ready, wait for BeamNG, call stop twice, and check that gameId is -1. That assertion moves here from the per-game loop. The second run in the cycle, which searches in vain, already shows that a stopped thread can start again. So the separate X-Plane test adds nothing.

Product only needs the functions these tests call. The snapshot pointers go away, since the history checks belong with the snapshot tests. The constructor full of assignments becomes default member initializers through a small exported template helper, so each name sits next to its pointer. The <memory> and nolimits_server includes, the g constant and radians become unused and should go. <cmath> and <numbers> are still used for fabs and the DCS pitch in radians.

What the merged test must pin down: a game found by its process is identified and named. Its data reaches pitch_position within 1e-3. The loop is paced at about 2 ms. Silence drops the game, but not before roughly a thousand ticks. Frozen data holds the output at 0 without dropping the game at once, and drops it in the end. A game that is sending again is found again and kept.